The image loader, the settings file reader and the history journal each define their own private class that closes a POSIX file descriptor when it goes out of scope. The three copies are nearly identical. Future fixes would have to be made three times, and the copies could drift apart. We want a single shared owner of descriptors used in all three places, with no change in behaviour.

Today the image file loader has an anonymous-namespace `FileDescriptor`. It holds an int, closes it in the destructor when it is not negative, forbids copying and exposes `get()`. The settings reader has the same thing as `Descriptor`, and the history journal has it as `Fd`. The journal also keeps one in a `std::optional` member and relies on the close releasing its flock. I am moving all three onto one type in `base/unique_fd.h`, and each file includes that header. That header belongs under base because both protocol and history code already depend on that layer. Each call site keeps its own `open` flags and its `fd.get() < 0` checks.

The shared type must match what the callers use now. It needs an explicit int constructor, a destructor that closes only non-negative descriptors, `get()`, and no copying. It must also work inside `std::optional` and as a const local. If I give it move support, that must not cause a double close. In the image loader, removing the class leaves an empty anonymous namespace. That is harmless, but I might tidy it later. A small unit test should check three things: the descriptor is closed at scope exit, a negative value is never passed to close, and a moved-from owner closes nothing.